Every processor host test file defines its own copy of the same gtest global environment: it loads one processor library from the build directory, keeps the host in a static pointer, and releases it at teardown. The copies drift and waste lines. Each test should only have to name its library and get the shared host back.

Today this test declares a HostEnvironment class. Its SetUp builds a ProcessorHost from KEL_BIN_DIR plus "/libtaskclock.so", and its TearDown resets the host. It keeps a static unique_ptr and registers itself with AddGlobalTestEnvironment. The fixture's host() then dereferences HostEnvironment::host. The reportvault and briefcast tests repeat the same block word for word, with only the library name changed. So the thing that varies is just the file name, and it belongs as a constructor argument to one shared environment in a common header, processor_host_env.h.

I'll register kel::test::ProcessorHostEnvironment("libtaskclock.so") and have host() return ProcessorHostEnvironment::host() by reference. That keeps the fixture's callers, such as stop() and releaseAll(), the same. Passing only the bare file name keeps the KEL_BIN_DIR joining in one place. I still need to check how host() behaves when SetUp failed or hasn't run, since the old code would dereference a null pointer. The existing tests are the check: they should pass unchanged, and the library should load once per binary.